Reading a scanned PDF is slower and more memory-hungry than it should be. Every rendered page is first flattened onto white as a full-colour image, then turned into grey later on, and each page gets its own fresh buffers. Image files take the same path. I want pages handed on already in grey, with transparent areas counting as paper. At 300 dpi, one page's memory should serve the next page of the same size. The grey pixels must match Qt's own conversion exactly, with or without the white background. A one-level difference can move the binariser's threshold and change what a hard page reads.

Today readPdf renders each page with the Grayscale render flag but still receives a 32-bit image on a transparent background. The local onWhite helper paints that image onto a freshly allocated RGB32 canvas with QPainter and passes the result to visit. The symbol finder then converts it to Grayscale8 through its own private toGrey. readImages goes through onWhite too. So every page costs a render buffer, a white canvas and a grey copy, all new allocations of page size. I mean to move the grey conversion into a shared GreyImage module. It would offer a toGrey that returns a fresh image and a convertToGrey that writes into a caller's buffer, both taking a Transparency::Paper option meaning "composite on white." readPdf keeps one QImage grey outside the loop, converts each render into it, and drops the rendered image straight away so its memory is free for the next page. readImages simply calls toGrey with Paper. SymbolFinder includes the header, drops its own toGrey and uses the shared one in straightened. I am also making the histogram and scan loops in inkThreshold and findStartColumns a little tighter. In the PDF reader process, glibc's mallopt stops page-sized blocks going to mmap, so freed pages stay on the heap instead of coming back from the kernel freshly zeroed.

One edge case is reuse. A visitor may keep the grey page it was given. If the buffer is shared, convertToGrey must detach rather than overwrite, so a kept page keeps its pixels. The comment in readPdf says only that the buffer serves pages of the same size, so a page of another size probably gets a new buffer.

The test must pin down exact equality with Qt. Plain conversion must equal convertToFormat(Grayscale8). Conversion with Paper must equal painting on white and then converting, or just converting when there is no alpha. It should cover RGB32, ARGB32, premultiplied, indexed, a coloured pixel, and a non-sRGB colour space, over an odd width so SIMD tails are exercised. It should also check that a kept image survives a later conversion into the same buffer.